Extracting with several threads only helps with small files. Any stored or deflated entry whose compressed and uncompressed sizes together exceed the per-entry cap is decoded on the calling thread alone. So an archive with a few large files gets almost no speed-up from ThreadCount. Large stored and deflated entries should also be decoded on worker threads, without holding their whole output in memory. The run must still show exactly what the single-threaded path shows: the same events and outcomes, including for damaged data, wrong CRC, wrong password, truncated archives, and skipped or renamed entries.

Today `EntryWorkers::Suits(entry, limits)` answers two questions at once. It checks that the method is stored or deflated and that an encrypted entry has room for its encryption header. It also checks that `compressed_size + uncompressed_size` fits `limits.entry_cap`. Everything that passes is decoded whole into one buffer, and the budget reserves exactly that sum. Anything larger never reaches a worker. The cap exists because a whole decode needs all of that memory at once, so raising it is not a fix: memory would grow with the biggest entry.

I am splitting the decision in two. `Suits` keeps only the method and header checks. A new `Whole(entry, limits)` holds the cap test and picks whole decoding or streaming. An entry that fails `Whole` gets an `EntryStream`. That is a bounded queue of 1 MB chunks, with at most `kQueuedLimit` waiting, so `ReserveFor` can charge a fixed `kStreamReserve` of `(kQueuedLimit + 2)` chunks, whatever the entry's size. The two extra chunks cover the one the caller is reading and the one the worker is filling. `DecodedEntry` gains a `stream` pointer, and in that case `whole` and `data` go unused.

The hard part is keeping results identical. A whole entry that comes out wrong can just be decoded again by the caller, because nothing was written yet. A streamed entry has already been written in part, so that fallback is gone. The worker must therefore run the same block decoder the calling thread would, and report how that decoder ended. The end states are: completed (damaged data included), out of memory for the inflater tables, bigger than the stated size, input ended early, or failed. The caller's `WriteStreamed` then reacts as its own decode would: fatal on input ended, the inflate out-of-memory message, a size and CRC check for `whole`, and `Bigger` counted as not whole. There is one way back to the old path. If the stream failed before handing over anything, `WriteStreamed` returns false and the caller decodes the entry itself. Chunks hold whole 32768-byte blocks, and the caller feeds them to the sink in `kOutputBufferSize` pieces. The intent is that the output blocks match what the caller's own decode would have produced. I still need to check this against how `EntryOutput` reports progress.

Either side can go away early. If the caller skips or renames an entry, or throws while writing it, the `DecodedEntry` is destroyed. Its destructor must call `Abandon()` so that a worker blocked in `Put`, or about to call `TakeFreeChunk`, raises `Abandoned` instead of waiting forever. In the other direction, `Next` waits with a timeout and runs `while_waiting` so the pump keeps ticking. Chunks go back on a free list when the caller takes the next one, which keeps page-fault costs down the same way the spare buffers already do. The passes-the-password check stays in front of streamed entries just as for whole ones.

Other places need to change with this. `WorkerContext` needs its own `WorkBuffers` for the block decoder. The worker loop needs a `Stream` path next to `Decode`. `UnZipRun::StartWorkers` needs to call the one-argument `Suits` and take its limits from a component field rather than the constant, so that tests can set the cap to zero.

The tests should run the same archives three ways: alone, with workers, and with workers that stream every entry. They should demand identical event lines, outcomes, sizes and CRCs. The archives should include stored and deflated entries, damaged deflate data, wrong CRC, a wrong password, an entry whose data runs past the end of the file, and a skip and a rename landing on a streamed entry.